The terminal information command and the backup code each read the same details from a graphic terminal: type, OS entries, memory values and project. Each does it with its own code and its own way of printing the project name. The command's JSON output is built by hand and may not describe the terminal the way a backup manifest does. I want a single way to query a terminal, to show its project name, and to describe it in JSON, so that the command's report and the backup manifest always agree and cannot drift apart.

Right now the backup code has its own `Query` and `Printable` in an anonymous namespace. `Query` fills a `TerminalInfo` with the type, `os_entry_00`/`os_entry_80`, a three-element `memory` array and the project fields. `Printable` escapes any byte outside 0x20..0x7E as `\xNN` and wraps the result in double quotes. The CLI information command has a second private `TerminalInfo` that holds the raw `OsInfo`, `MemData` and `ProjectInfo`. It has its own `Query` and its own `Printable`, which escapes the same way but adds no quotes, so `PrintTable` adds them itself. Its `PrintJson` builds the JSON by streaming strings together. The manifest builder writes the same values a third way, and it carries the project name through `NameToText`, which maps each byte to the character with that code so that any name survives a JSON round trip.

I want one query, one quoting and one JSON shape. I'll move the backup's query out of the anonymous namespace as `QueryTerminal`, with a declaration in the steps header, and have the CLI use `backup::TerminalInfo` directly. The backup's struct is the better one to keep because the manifest already serialises it. The CLI's struct wraps the channel types, so keeping it would mean changing the manifest. Both `Printable` copies go away in favour of `wire::Quoted` from the wire hex header. Quoted output is what every caller actually wants. I still need to check that its escaping matches the current rule byte for byte: printable ASCII passes through, everything else becomes `\xNN`. Log lines and the table should not change.

For the JSON I'll move the body of the manifest's terminal block into a `TerminalReport` function and expose `NameToText` alongside it. The manifest then builds an `ordered_json` holding `type` and calls `update` with the report. Because `ordered_json` keeps insertion order, `type` stays first and the other keys follow in the order they had before, so existing manifests come out the same. The CLI can then use the same report for its JSON, with port and baud added around it. That fixes the problem of names with high bytes coming out differently from a manifest. The manifest header needs declarations for the two functions, and the CLI needs it included along with nlohmann/json.

Some edge cases stay as they are. Neither the old `Printable` nor, probably, `Quoted` escapes a `"` or a backslash inside a name, so a name that contains them prints ambiguously in logs. I'm leaving that alone and noting it. An empty name shows as `""`. In the table, the byte count is still taken from the raw `project_name`, not the quoted text.

Tests should pin down three things. The manifest's `terminal` object must keep the same keys in the same order, with `type` first. A name containing bytes of 0x80 and above must produce identical JSON from the command and from the manifest, and must survive a round trip through `TextToName`. And the log and table text for names with control bytes must match the old output exactly.